The block-read code offers two ways to begin a read: one that starts it, and a "prepare only" variant that sets up the transfer and hands back the first frame for the caller to send. No starter needs that second way any more, so it should go, leaving one clear way to begin a block read.

Today `PrepareBlockRead` does all the setup. It files the hooks in `hooksTable()` under the code, clears `readLines()`, sets `S.TransferAddress` from `readStartAddress(code)`, and sets `S.TransferRemaining` to `bytes` and then takes 16 off. It returns the first `BlockReadFrame` for 16 bytes. `StartBlockRead` only calls it and passes the frame to `StartOperation`. The header says the prepare variant exists for starters that send the first frame themselves. I believe none of those remain, but I will search the project for `PrepareBlockRead` before I delete it. Keeping an unused second entry point only invites a caller that forgets to start the operation.

So I fold the body into `StartBlockRead` and drop the declaration and its comment from the header. The order of the steps stays the same: hooks first, then clear, then address and remaining count, then the first 16-byte frame through `StartOperation`. The default `bytes = 512` stays on `StartBlockRead`. Nothing observable should change, so the existing block-read tests should pass as they are, with the same first frame and the same remaining count. Separately, the tests' repeated listener and seconds-parsing helpers are moving into shared helpers.